The DHCP server still blocks inside a request on a synchronous "is this address in use?" ping, and reads time from its own clock, so a request can stall the caller and any code driving it has to supply a probe object. Leases are also kept as rows of text cells that are parsed back into addresses and MACs on use. The server should instead report when it needs an address checked and accept the answer later, take the current time from the caller, and keep leases as plain address/MAC values. The exchange benchmark must keep measuring full DISCOVER/REQUEST exchanges over 0 to 10000 leases.

Today the benchmark defines a NobodyAnswers subclass of AddressProbe whose IsAddressInUse always returns false, and builds DhcpServer with the lease table and that probe. It fills the table with DeleteAllRows, InsertRow and SetCellText, writing addresses as "10.a.b.c" strings and MACs as "02-00-00-XX-XX-XX" text. Each round calls HandleRequest(discover) and HandleRequest(request), and the server's ping check happens inside that call. Once the server constructor takes only the LeaseTable and the table stores typed leases, none of this compiles.

I fill the table by clearing it and appending one lease per index, with address 0x0A000000 | i and MAC bytes 02:00:00 followed by the three low bytes of i. That gives the same addresses and MACs as the old strings, so the sizes measured stay the same. To keep the "nobody answers" behaviour I wrap each call in a small helper. It passes the datagram with time 0, and while the outcome carries a pending probe it feeds back OnProbeResult with "not in use". The timed loop then measures the whole exchange, probe round trips included, which matches what the old synchronous probe cost inside HandleRequest. I keep the answer inside the benchmark rather than adding a test probe type back, because the server no longer owns the check.

Holding the time at 0 means the offer from the discover never expires before its request, the same as the rounds run quickly under the old monotonic clock. The while loop ends only if the server stops asking once an address is reported free. That is worth confirming in the server, along with the fault and fuzz tests, which need the same helper. The benchmark should still build and run for every lease count. A server test should pin down that a discover whose probe is answered "free" yields an offer, and that a request then gets an ACK.